The driver needs a journal: records appended to a file that must still be there after a power cut, in a folder that may not exist yet, and read back whole on the next start. The platform file layer only serves the log writer today. It can check, delete and rename files and write a file at its end, but it cannot flush data to disk, read a file back or create folders. The journal should also grow and rotate the same way the log does, without a second copy of that logic. The file should be private to its owner, and a FIFO or device at its path must not hang or fool the driver.

Today the header offers existence and size checks, delete, rename without replacing, an `OutputFile` written at its end, the host executable's path and the log folder. Log rotation is written out inside the log writer's `rotateLocked`. It deletes the oldest generation, shifts `path.n` to `path.n+1` from the top down, then renames `path` to `path.0`. That is exactly what the journal will need, so I am moving it into the platform layer as `rotateBySize(path, limit, generations)`. `rotateLocked` becomes a single call to it. As before, every failure is ignored and the caller appends to the file as it is.

I am adding a separate `DurableFile` class rather than extending `OutputFile`. The journal has different needs: an explicit `sync()` that reaches the disk, a file created private to the owner (0600 on POSIX, a protected owner-and-SYSTEM ACL on Windows), a non-blocking open, and a rule that only a regular file is accepted. Durability of a new file also needs its folder entry flushed. On POSIX I open with `O_CREAT | O_EXCL` first, so I know for certain whether this call created the file, and fall back to a plain open on `EEXIST`. Only when the file was created do I remember `folder_`. `sync()` fsyncs the file and then the folder, and clears `folder_` only once the folder fsync succeeds, so a failed attempt is retried on the next sync. On Windows, `FlushFileBuffers` on NTFS commits the entry with the data, so `created` is unused there. An append that fails part-way is cut back to the size before it started, so a torn record does not remain. EINTR is retried on open, write and the file's fsync.

The journal also needs `readWholeFile`, which opens without blocking, refuses anything but a regular file and leaves `out` empty on failure. It needs `makeFolders`, whose new folders are 0700 on POSIX, and a `journalFolder()` in the settings header that names where the journal lives on each platform. The journal itself will call these. Both platform implementation files need the matching code.

Tests should pin down the following. Opening a missing path creates a 0600 regular file, and reopening an existing file leaves it as it is. A FIFO at the path fails the open instead of blocking. Appends grow `size()` by the bytes written, and `size()` is -1 when closed. `sync()` on a closed file returns false. `readWholeFile` on a missing file returns false with empty output. `rotateBySize` does nothing at or under the limit, and above it shifts the generations and drops the oldest. The log's rotation should behave the same after the move.